When one of our own exported workbooks is imported again, some rows come back as the wrong kind of line. Older section headings turn into a fixed sum of 0 or a quantity-only line. A priced line whose price was cleared turns into a quantity-only line. Each line should keep the kind it was exported as.

The sheet reader in SheetHandler keeps a cell's value (the v element) and its inline string (is), but it skips the f element. A Cell therefore carries no sign of whether its value came from a formula. The estimate importer sees only the cached number. A heading written with a sum formula that evaluates to 0 looks the same as a plain 0, and so does a priced line with an empty price. The cell itself has to record this.

My plan is a has_formula_ flag next to has_value_ and has_item_. I set it when an "f" element opens inside a cell, clear it together with the other two when the cell is reset, and copy it into cell.formula when the cell is emitted. Cell needs the new bool as well. The importer can then check the formula on column 5. A row with no unit, quantity or price and a formula sum of 0 becomes a section. The quantity-only branch also requires that the sum has no formula.

I want a test that exports and re-imports six lines: two headings, one with an empty unit and one with none, a full line, a fixed sum of 0, a quantity-only line, and a full line whose price is cleared. Every line should come back with its kind, and the headings should have no quantity, price or fixed total.